The application's user-facing text is hard-coded in Chinese and cannot be localized. In the custom title bar, the window caption and the minimize and close tooltips always show the fixed Chinese strings, whatever language is installed. This is part of a wider effort to make every visible string translatable, so the app can ship in other languages. The title bar should show translated text when a translation is loaded, and should look the same as today when none is.

Right now `makeWindowButton` takes the tooltip as a raw UTF-8 `const char*` and passes it to `setToolTip` through `QString::fromUtf8`. The title label uses `AppPaths::appName()`. Neither path goes through Qt's translation system, so lupdate never extracts these strings and no .qm file can replace them. `TitleBar` builds its buttons in the member-initializer list, and the helper is a free function in an anonymous namespace with no `tr()` available. So I'll keep passing `const char*`, mark the literals at the call site with `QT_TRANSLATE_NOOP("TitleBar", ...)` so lupdate picks them up, and resolve them inside the helper with `QCoreApplication::translate("TitleBar", tip)`, using the same context. That needs a `QCoreApplication` include. The same pattern probably suits other places that build widgets from `const char*` tables.

For the caption, I won't run `appName()` itself through translation. It is also used to build the default output directory under the desktop, and localizing it would move users' output folders when the language changes. Instead I'll add a separate translatable `AppPaths::displayName()` for on-screen use only and switch the title label and the main window title to it. With no translator installed, `translate` returns the source text unchanged, so the current display stays the same. A test should check that with no translator the tooltips and caption equal the original Chinese, and that with a translator for the "TitleBar" and "AppPaths" contexts loaded, the translated text appears.